When several files are added at once and more than one is refused, the status line after the add names only the last refused file's reason. Each refused file should be named with its reason, so the user knows which files gave no row without opening the log.

Today ShowAddResult builds "已添加 N 个文件" and, if the adder's LastProblem() is non-empty, appends "；未能添加：" and that one reason. LastProblem is overwritten by each refused file, so among four dropped files with two refused, only one shows. The adder needs to keep every reason since the last Prepare, in listing order. That means a list that Prepare clears, and that Problem() and Commit's folder-creation failure both append to. Commit sets lastProblem_ directly rather than going through Problem(), so it needs its own append. I keep LastProblem as it is, since other callers probably rely on it.

In the window, one problem keeps the existing wording. More than one gets a count plus the reasons joined with "；", so a single refusal reads the same as before. A test should drop a mix of good and bad files and check that the status starts with "已添加 2 个文件；2 个文件未能添加：File load error: " and names both refused paths.